The main window's controls carry only numbered names such as Label1, Image24 and Line36, so the chrome tests read as a puzzle. Nobody can tell which image is the help button or which line is its frame. The minimise test also reads raw Win32 style bits through the Windows header, which ties a UI test to one platform's API. I want the tests to refer to controls by what they are (title, close button, help frame and so on). I also want the minimise check expressed in the toolkit's own window flags, so this test no longer needs the Windows header.

Today the chrome tests drive the main window through generated names. The title strip used for dragging is Label1. The close and minimise pairs are Image10/Image11 and Image12/Image13. Help, about and exit are Image24, Image25 and Image26. The help button's frame is Line36 to Line39, and the two links are Label22 and Label24. The handlers follow the same scheme: Label1_MouseDown, Label1_MouseMove, Image13_Click, and Image8_Click on the help window. Every assertion makes the reader map a number back to a piece of the window. The minimise test goes further: it reads GWL_STYLE with GetWindowLongA on hWnd() and compares it against WS_SYSMENU, which is the only reason this file includes platform/windows.h.

The fix is to give the design's controls descriptive names and rename the members and handlers to match. The window's constructor now binds title, homePageLink, makerLink, closeButton/closeButtonLit, minimiseButton/minimiseButtonLit, helpButton, aboutButton, exitButton, menuStrip and so on. The test file has to follow: titlePressed and titleDragged for the drag clamp, minimiseClicked, and closeClicked on the help window. The frame lines become helpFrameLeft/Top/Right/Bottom, and the about and exit frames follow the same pattern. Renaming only in the tests, through aliases, would leave two vocabularies in play, so the design data, the window and every test that names a control change together. That includes the group tests, with bandKey1 to bandKey5, paletteChip and chipFrameLeft and the rest, and the design test, which can no longer build its expected sets from numbered ranges. It needs an explicit list of names instead.

For the minimise check, I read the flags from windowHandle()->flags() and look for Qt::WindowSystemMenuHint. That is the toolkit's view of the same property, and it lets me drop the Windows include from this file. The test becomes stricter in one useful way: it first asserts that the hint is absent before any click, and then that after minimising the flags equal the old flags plus exactly that hint. The second minimise, after restoring to normal, must leave the flags unchanged. That pins down "adds once" rather than accumulating. The mask still has to come back as the rounded 616 by 457 rectangle. I rename the test to MinimiseAddsTheSystemMenuOnce, since it no longer talks about a bit.

There are edge cases. The window implementation must set the flag in a way the Qt window handle reports. If the code still pokes Win32 styles directly, the flags would not reflect it, so I need to check that the minimise path uses the Qt flag. The drag clamp values (32767 and -32768) and the link behaviour, where the browser command is run with 3 and failures are swallowed, are untouched by the rename. Only the names they are reached through change.

One spot needs a look. The menu-strip part of MenuButtonFramesRiseSinkAndHide still loops over "Line%1" for 36 to 47 to assert that every frame is hidden. Under the new names those lookups refer to controls that no longer exist. The assertion should iterate over the named frames instead, or it may test nothing.

The tests should keep pinning down the same behaviour under the new names. The help frame rises on hover and sinks on a right press. It keeps its sunken look while the pointer moves and stays visible until the pointer reaches the menu strip. The home page link turns red on hover and white again. Help and About hide the main window, and exit and close end the program without asking. The design test should assert that the main design holds exactly the named set.